Writing an EPUB spends much of its time at the very end, because every page is held uncompressed on disk and only deflated, at a fast level, when the zip is closed. For large books this last step is a long stall. Pages should instead be compressed as they are produced, with a faster deflater, so the final zip step only copies bytes. The resulting book must stay a valid EPUB that libzip and unzip read back exactly, CRCs included, for empty, tiny and multi-megabyte parts alike.

Today every page of the book goes through `AddBytes`, which calls `WritePart` to write the raw bytes into the parts folder beside the book. `Finish` then builds the zip. For each item it hands libzip either a buffer or a `zip_source_file`, and sets `ZIP_CM_DEFLATE` at level 1 when `compress` is true and `ZIP_CM_STORE` otherwise. That means all the text compression happens inside `zip_close`, in one serial pass over every page at the end. It also runs through libzip's own deflate, which is zlib speed.

The new `DeflatedPart` header gives me `DeflateToFile`, which compresses with libdeflate at a fast level straight into a file and returns the CRC, the original size and the compressed size. It also gives me `DeflatedSource`, which builds a libzip source that hands those bytes over as already deflated. I'll add a `std::optional<DeflatedPart> deflated` to `Part`. `AddBytes` will compute the target path and deflate the bytes into it instead of writing them raw. In `Finish`, a part that carries `deflated` gets `DeflatedSource`, and the others keep the buffer-or-file choice. I also have to skip `zip_set_file_compression` for deflated parts. Asking libzip for a compression method there would make it decompress and compress the data again, which wastes the whole point.

I'll split the path logic out of `WritePart` into a `PartFile(name)` that joins the name onto `parts_`, creates the directory and returns the path. `WritePart` then uses it, and `AddBytes` can place the deflated file at the same location without writing the raw bytes first. `WritePart` probably still has other callers for stored parts, so it stays.

I could have kept raw files and only switched libzip to a faster backend, but libzip's compression still runs inside `zip_close`. Deflating at the moment each page is made spreads the cost over the conversion, and the close becomes a copy. Everything else keeps its current treatment. The mimetype must stay stored and first. The container XML is small and built in memory, so libzip can still deflate it. Pictures and attachments stay stored. So each aggregate initializer for `items_` needs an explicit trailing `{}` for the new member, at the mimetype, the container, pictures and attachments.

The edge cases are in the source itself. An empty page still has to give a valid deflate stream, and so does a one-byte page. Because libzip trusts the CRC and sizes I hand it, any mistake in them only shows up when a reader verifies the entry. A large part of several megabytes could reveal a buffer or 32-bit size mistake. Memory stays bounded, since the compressed data lives on disk just as the raw data did.

For tests, I'll write a zip straight from `DeflatedSource` with three parts: an empty one, `"x"`, and roughly 3 MiB of mixed ASCII and Chinese. Each part should have a compressed size below the maximum of its original size and 16. Every entry must read back byte-for-byte. The shared `ZipEntries` helper should also read one byte past the end, so that libzip checks the CRC, and record a failure on any short read or error. Then `unzip -tq` must exit 0 on the archive. The existing epubcheck test then covers the full book.